The fake serial port used in tests can only hand back answers as a reaction to what was written. It cannot simulate a device that sends bytes on its own timing, like late, partial or unsolicited data. Tests need to script that, and to check how reads were split up.

Today FakeSerialPort queues answer bytes in m_pending, and each waitForBytes moves them into m_rx once a write has triggered them. Waits fail after vanish(), as with a pulled USB cable. It has no notion of time passing between arrivals, so I can't test a reader that waits through timeouts, gets a frame in chunks, or sees bytes nobody asked for. I'll add a scheduled list of arrivals, each with a delay. waitForBytes then advances m_clock by the smaller of the remaining delay and msecs. It returns false while the delay is still running and true once the chunk lands in m_rx. A wait can time out partway, so I decrement afterMs in place instead of treating the delay as all-or-nothing. While arrivals remain, they take priority over the queued answers and the responder.

To see how the code under test consumed the stream, readAll appends each chunk to a log, m_reads. resetLog clears it alongside the written log. Tests should pin down several things. A delay longer than one wait needs several waits, and the clock advances by exactly those amounts. Chunks show up in reads() in order, and resetLog empties that log. Once the schedule is used up, the fake goes back to its usual answer path.